A screen reader can still get around the rules our own windows keep for typing and clicking. When a reader sets the text of a line box, Qt replaces the whole text the way the program does. The box's owner never learns that the user edited it, so a search field does not filter and an editor does not store the change. The reader can also change a box that is read-only, disabled, or behind a modal question. A spin box's value can be changed the same way.

Rows of a list are a second gap. When a reader presses, toggles or selects a row, the selection changes directly, and a record list does not open the record that a click would open. These presses also get through while a question blocks the window.

A date box reads as an empty number.

Everything a reader does should behave like typing or a click, and should be refused wherever typing or clicking is refused.

Today `Placed` wraps Qt's interface for every widget the kit does not describe itself. It adds the offscreen state, the modal guard on presses, and the index check. Every other call goes straight to Qt. `setText` calls `qt_->setText` with no guard at all. `interface_cast` returns Qt's editable-text, value and table interfaces unchanged. Only the action interface is routed through `GuardedActions`. `MenuItem` already wraps menu actions so their presses are refused while the menu's window is blocked. View rows get no such wrapper: `guarded` only handles objects with role MenuItem.

So there are several leaks. The first is text. QAccessibleLineEdit's setText and replaceText work like setText, which does not emit textEdited. Our editors and the search box listen for user edits, so what a reader types is never stored. The second is that read-only and disabled state, and modal blocking, are never consulted for text or value changes. The third is rows. Qt's item for a table or list cell toggles the selection model directly. It never goes through the view's mouse handling, which is where the record list opens the chosen record, and it skips the modal check. The fourth is QDateTimeEdit: Qt hands out a value interface for it, which answers 0 in a range of 0 to 0.

I want one predicate, `refusesEdits`, that mirrors the conditions under which typing is refused. Those are: no widget, not enabled, blocked by a modal, or `isReadOnly` on a line edit, plain or rich text edit, or spin box. `Placed` will also implement the editable-text, value and table interfaces itself and hand back `this` only when Qt has the matching interface.

For line edits I route edits through a small `LineTyping` helper. It selects the range or places the cursor, then calls `insert` or `del`. Those calls emit textEdited, keep the validator in play, and can be undone. A Value `setText` becomes a whole-text replacement with an end of -1. Other widgets keep Qt's editing, guarded. I considered emitting textEdited by hand, but the line edit's own editing path gets validation and undo for free.

For views, I generalise `MenuItem` into a base `QtItem`, which holds an owner, Qt's id, and a fallback role. `MenuItem` keeps its action pointer on top of that. `ViewItem` turns press and toggle into a synthetic mouse click on the viewport. `clickItem` scrolls to the index first, clicks the visible centre, and adds Ctrl for a toggle in extended selection. Sending real events means the view's own logic decides the selection, and anything wired to clicks follows. I use a QPointer on the viewport because the press may destroy the view. `selectRow` and `unselectRow` on the table click the first cell. Column selection is refused, since a click never selects a column.

`ViewItem` wrappers are keyed by Qt's unique id. Qt remakes its cells often, so I prune wrappers whose Qt item is gone. Pruning runs on each model change, and otherwise once the map reaches a threshold that is then set to twice the rows kept, never below 64, so a long list stays bounded. The destructor deletes these wrappers too, and `indexOfChild` unwraps them.

Tests should pin several behaviours. A reader's toggle, press and `selectRow` should each open the matching record. Setting text in the search box should filter the list. Read-only boxes, disabled boxes and boxes under a modal question should refuse value and text changes. Row presses should be refused while a question waits. A date edit should report no value interface.